Large cluster directories are currently decoded in full before the XMPP server selection picks the few clusters it needs, so a big directory sits whole in memory. The decoder should drop the clusters that selection could never choose, while the selection result, including when it reports a pattern compile error, stays exactly what it is when the whole directory is decoded.

CreateXmppServersList chooses clusters in one of two ways. When cfg.orvel_cluster_ids is present it chooses by ID. Otherwise it matches cfg.bridge_domain_name, compiled through the PatternEngine, against the media servers' server addresses. The decoder already accepts a ClusterFilter, so the missing piece is a filter that mirrors those two modes, and it belongs next to the selection code so the two stay in step. For IDs, I hold a set of string_views into the Config's ID vector. That avoids copying the strings, but it means the filter must not outlive cfg, and I'll say so in the header comment. For patterns, I keep a cluster when any of its media servers has an address the compiled pattern Searches successfully. Because kept clusters stay in document order, running selection over them should give the same result as running it over the whole directory. I should still check whether CreateXmppServersList uses other fields that a stricter filter could affect.

If the pattern fails to compile, I return nullptr so everything is kept. Selection then compiles the pattern again and reports the error exactly as it would without a filter. Tests should pin down four things. In ID mode, only matching IDs are kept. In pattern mode, a cluster with no matching address is dropped. A bad pattern yields nullptr. And selection over a filtered directory equals selection over the full one.